In linkTracks, the density check that refuses a step taking in more than a thousand bubbles per track writes π out twice as a literal, and the disc area twice. It should name π once and compute the disc area once, with the result unchanged, so the check is easier to read and keep right.

The guard in linkTracks works out how many bubbles fall within reach of a track. Reach is maxStep times the square root of memory + 1. The frame's bubble count is scaled by the disc area π·reach² over the larger of the frame's bounding-box area and that same disc. The literal 3.14159265358979 appears twice in that one expression, and so does the whole π·reach² term. The result is a long line that hides the fact that the denominator is clamped to the disc itself, so `within` never exceeds the bubble count.

I'll add a file-scope constant for π next to kInfinite in the anonymous namespace, using more digits than the old literal. I'll also give the disc area its own local variable. I'm keeping a local constant rather than reaching for a library π, which would mean extra header or standard-version assumptions. The longer literal shifts the value only in the last few bits, so the "more than a thousand" threshold behaves the same. A test should confirm that a dense frame still returns an empty Tracks with that error, and that a sparse frame still links.